When a serial port fails to open, or a send fails, the OS error text is put straight into our message. That text should be handled the same way as other system reasons, so it reads and ends correctly in both languages, especially when nested inside a longer sentence.

Right now openError's default branch and sendFailed put the raw systemText QString into the Problem arguments for DeviceOpenFailed and SendFailed. A plain string arrives as finished text. It keeps whatever ending the platform gave it and does not get the treatment a nested sentence gets elsewhere. The file, demo and CLI paths are all moving off Problem::verbatim and strerror onto the shared systemReason helper in i18n/system_reason.h. A nested Problem should end once, with the outer sentence, and keep its own full stop when it is given as the reason after a message. The serial errors need the same treatment so a port failure reads the same way as a file failure.

My fix is to include the helper and wrap systemText in systemReason(...) in both spots, keeping the device argument as it is. DeviceBusy and DevicePermission carry no system text, so they stay unchanged. I still need to check that systemReason(const QString&) copes with an empty string. A test could describe a SendFailed problem in Chinese and English and check that the sentence ends only once.